The benchmark's processor-time table reports only the client thread's time per call, so it says nothing about what the devices' threads cost. With KESTREL_BENCH_PIN set to "same", the wall time includes the devices' work and whatever other processes take from that processor, and there is no figure to separate the two. Add a per-round SDK/replay ratio of the whole process's processor time. Also, the 100 KB prop-set and prop-get runs are too short and get skewed by a single scheduler time slice. They should run long enough to give stable medians.

Today `timed` wraps one run of one side and records two things: the wall time from `Clock::now()`, and the client thread's processor time from `thread_cpu_seconds`. `time_round` pushes both into `Figures`, one vector per side. `print_cpu_table` then prints, per operation, the median client processor time per call for the SDK and for the replay, plus `median_ratio` of those times. That measures what the host thread itself pays. It does not cover the threads that serve the devices inside the same process.

That gap matters when pinning is "same". Client and devices then share one processor, so the wall time is essentially the whole process's processor time plus whatever other processes steal from that processor. If I have the whole process's processor time for each run, the wall ratio can be read against it. If the two ratios agree, the wall figure is honest. If they differ, the difference is interference. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives this directly: it sums every thread of the process, so it counts the devices' threads as long as they run in this process, which the header comment and my own understanding of the setup suggest. I considered summing per-thread clocks of the device threads instead. That would need handles to threads the bench does not own, and the process clock already answers the question.

The work is a `process_cpu_seconds` helper beside `thread_cpu_seconds`, a third field on `Timing`, and a matching `process_cpu_seconds` array in `Figures` that `time_round` fills the same way as the other two. In `timed` I read the process clock first and the thread clock second. The process clock then brackets the thread measurement rather than the other way round, and the small cost of reading the thread clock falls inside it. For the table, per-call microseconds of the whole process would mix devices and client in a way that is hard to compare across operations. So I print only the median of each round's SDK/replay ratio, through the existing `median_ratio`, for the same reason the wall table uses per-round ratios. The header text and column titles need rewording, and the header comment has to describe the new column, including the "same" pinning case it is meant for.

Separately, the bulk operations run `bulk_calls` times, and the default of 5 gives runs of roughly 7 ms. That is shorter than a time slice another process can take, so one preemption can swing a whole run. Raising the default to 25 stretches a run to about 35 ms, long enough to dilute that. I'll note the reasoning beside the default and put the number in the header comment. Whatever parses the environment variable still overrides it.

Edge cases: the process clock also counts any other threads that happen to be busy in the process during a run, such as the other side's idle devices. That is probably negligible, but it is worth remembering when reading the column. If a round's replay process time were zero the ratio would blow up, but the replay always does real work, and `median_ratio` already faces the same risk for the client column. With pinning "split" or "0", the process ratio no longer corresponds to wall time, but it still shows the SDK's total cost against the replay's.

A check should confirm three things. Every side gets one process figure per round, so the vectors stay the same length as `seconds` and `cpu_seconds`. Each process time is at least the client thread's time for the same run. And under "same" pinning on an idle machine, the process ratio sits close to the wall ratio.